The progress window is now driven from two threads. The loader thread steps the bar and also ends it with Reset, and the window thread keeps drawing it while that happens. The range and step fields are plain integers, though, and only the position and the changed flag are handled as hand-over values between the threads. When the loader resets or steps while a draw is in progress, the window thread can read a torn or inconsistent range. The bar width or fill can then be computed wrongly. Range, step and position should all be safe to read while the loader changes them.

Right now only m_nPos, m_bChanged and m_bStepping are atomics. m_nMin, m_nMax and m_nStep are plain int32_t. SetPos clamps against m_nMin and m_nMax by reading each field directly. SetStep does a read-then-write to swap in the new step. DrawBar and DrawBox each read m_nMin more than once: once to form the range and again to offset the position. The header comment says everything other than the position and flag is set before the loader starts or after it ends. Reset is now called on the loader thread while the window thread can still be drawing, so that assumption no longer holds, and the unsynchronised reads are data races.

I will make m_nMin, m_nMax and m_nStep std::atomic<int32_t> and update the header comment to match. Making them atomic alone is not enough. Every function that uses the bounds needs to load m_nMin once into a local and use that one value for both the range and the offset, so a single computation cannot mix two different minimums. SetPos should likewise load lo and hi once before clamping. SetStep becomes a single exchange, which returns the old step the same way the read-then-write did. I am not using a mutex because the drawing path already relies on lock-free atomics, and a lock would put contention on every frame for a few integers.

A range change between loading lo and loading hi can still pair values from different updates. In that case the existing range < 1 guard covers degenerate ranges, and the 64-bit arithmetic keeps overflow out. StepIt still adds m_nStep to a loaded position, and SetPos then clamps the result. A test should run Reset and StepIt on one thread against repeated Draw on another, under a race detector. It should also confirm that SetStep still returns the previous step.